A PNG file that is cut short is refused with "the file is damaged or cut short: libpng error: Read Error". That message leaks the decoder's wording. It should be refused with the same plain "damaged or cut short" reason, and what is missing, that BMP, TGA, GIF and XBM files already get. The completeness test should cover PNG at every cut point before its last pixel.

Today CheckPictureComplete looks at the file's structure only for "bmp", "tga", "gif" and "xbm". Every other format passes, so a truncated PNG reaches Qt's decoder. The loader then reports libpng's own "Read Error" text after kCutShort. The loader test pins that exact string, so the loader probably appends the decoder's message.

I want a PNG check built from chunk lengths alone. It starts after the 8-byte signature and reads each chunk's big-endian length. A chunk spans 12 bytes plus its data. If that span runs past the end of the file, the check reports it cut short with the help of the existing cutShort helper. It stops with success at IEND. If fewer than 8 bytes are left to read a chunk header, the closing chunk is missing.

I add the length to the offset with 64-bit arithmetic through plus, so a huge length cannot wrap. The header comment has to change: PNG's decoder does fail on its own, but it only says that it failed. The loader test should now expect the bare message. The completeness test gets a PNG case whose last needed byte is the file size, because IEND itself must be present.